Old boards whose AppleDouble sidecar holds a damaged resource fork get through today. The damage can be a map or reference list lying outside the fork, reference lists that overlap, or resource data running past the data area. Such boards quietly load with default styles, or parse garbage. Instead they should be refused with the usual "could not read" message. A sidecar that is simply missing should still give default styles.

Right now ResourceFork::forFile returns nullopt both when a file has no fork and when the fork is damaged. takeOldStyles cannot tell these apart, so it always falls back to pStyleInit, and LoadOldBoard reports success. parse also copies every resource's bytes into m_resources up front. A fork whose reference lists overlap, or whose counts claim far more entries than the map holds, can therefore make many copies or read past the bytes. I'll add an optional bool *damaged out-parameter to forFile and fromAppleDouble rather than change the return type, so other callers stay as they are. takeOldStyles then returns false when the fork is damaged, and LoadOldBoard returns 1 without assigning to *this.

parse will check that the map, the type list and the reference lists lie inside the fork and do not share bytes. It will also check that each resource's length stays within the data area. I'll keep the fork itself and store only offsets, reading the data when asked, so that shared data costs nothing.

Tests should patch the map so that lists overlap, type and reference counts are too large, and a resource's data offset points past the area. Each should make parse fail and make the board refuse to open with exactly one message.